Right now, when the console is closed and started again, it forgets the roster the user had bound, the data fields they picked, the check setting and the mode the console was in. Every start goes back to plain roster mode with nothing bound, so the user has to set it all up again. The console should come back exactly as it was left. If the saved session is damaged and fails its checks, the station should not refuse to start or keep failing on it. It should move that file aside, start fresh and tell the user once.

Today the console test covers closing the console and cleaning up capture. Nothing checks what survives a restart. The fixture already has the tools this needs. `settings()` and `resetSettings()` control the model, `fMain` can be rebuilt and `load()`ed, `option(1)` and `button(1)` show the mode, and `fake` collects message boxes. So the test can act out a real quit and start without reaching into internals.

The session needs to be written on close and read on load. I want the saved file to go through the same checks as an imported profile, probably using the same reader, so a session file and an exported profile cannot drift apart. That is why the broken case expects the same reason text as a failed import, `kProfileKeyMissing`, wrapped by `lastSessionSetAsideMessage`. A damaged file is renamed into the data folder, with a `LastSession-*.ini` name, rather than deleted, so the user still has it. The notice should appear only once the console is running and not during `load()`. That way loading never stops on a modal box, and the test waits for it with `QTRY_COMPARE`.

The test binds the demo roster. It sets the table name, a connection string from `db::sqliteConnectionString` pointing at `data/DemoRoster.db`, connection flag "O", three chosen fields plus an empty entry, and `CheckStat` 2. It then clicks `option(1)` and closes. After a restart it pins the table name, the whole `DataFieldTable` (empty entry included), `CheckStat`, and that roster mode is off with `button(1)` disabled and `option(1)` checked. It also pins that no box appears. A silent good restore matters as much as the data coming back.

Next I truncate the file to a header and half a key, then restart again. The table name must be empty, roster mode on and `button(1)` enabled. `data/LastSession.ini` must be gone, exactly one set-aside copy must exist, and exactly one message must be shown, naming that copy. The test needs the ConnectionString and LastSession headers.